An idle link keeps its threads busy: the reader wakes every few milliseconds just to check whether it has been stopped, and the writer polls its queue on a short timer, even though nothing else on them is timed. We want an idle link to cost almost nothing, without making stopping it any slower. A stop should still end the reader's wait at once and still send the final notice. The pause between frames should also come out close to its intended length, because late wake-ups stretch every pause and slow traffic to the module.

Today the reader waits at most kLINK_READER_WAIT_MS, 10 ms, for a byte, then looks at the running flag. That bound exists only so a stop is seen quickly. Heartbeats arrive as bytes, so nothing else on the reader depends on a timeout. The writer waits kLINK_WRITER_AWAIT_MS, 5 ms, on its queue. The cost is that an idle link wakes its reader a hundred times a second and its writer even more often. In kLink_Stop, sPutNotice is called first and only then is running cleared, so a writer woken by the notice may still see running set.

The cleanest fix is to make a stop actively wake the reader rather than shortening its poll. I'll add an eventfd to the link record (wakeFd, with wakeOpen telling whether it could be made), created in sCreateLocks next to the log bell and closed in teardown. At thread start the reader registers it with kDescriptor_SetWake, or passes -1 when there is none, so the descriptor wait can end when the fd becomes readable. The eventfd count itself holds the state: sSetWake(true) writes 1 during a stop, and sSetWake(false) reads it back to zero at the next start. Because the fd is non-blocking, reading an already-zero count just fails harmlessly. A one-shot signal would not work, because the reader might be between waits when the stop happens. A level that stays set until restart catches it on the next wait as well.

With that in place, the reader's bound can rise to 200 ms. It then only matters for streams that don't wait on a descriptor, or when the eventfd could not be created. In those cases a stop can take up to that long, which I accept as a fallback. The writer is already woken by every packet put, so its bound can rise to 1000 ms. That only matters if the stop notice could not be queued. For this, kLink_Stop must clear running and set the wake before putting the notice. The notice then wakes the writer straight into its final drain, and that drain sends it. I need to confirm that the writer's drain really sends whatever is queued once running is zero.

The frame pause is a separate problem. clock_nanosleep with the writer's 1 µs slack still wakes some tens of microseconds late, so each 1 ms pause runs long. I'll make sSleepUntil sleep until kLINK_WRITER_SPIN_NS, 60 µs, before the due time, then spin on sNow until the clock passes it, using a small sBefore comparison. Subtracting from tv_nsec needs a borrow into tv_sec, and one borrow is enough because the offset is well below a second. If the early point has already passed, the sleep returns immediately and only the spin runs, which is still correct. The cost is up to about 60 µs of busy CPU per frame, and only while frames are flowing.

Other code may still need adjusting. The descriptor layer needs kDescriptor_SetWake and must include the wake fd in its wait. The record gains the two fields, and teardown closes the fd. Other streams' wait procedures probably ignore the wake, which is exactly the case the 200 ms bound covers.

Tests should pin down four things. Stopping an idle link on a descriptor stream returns well before the reader's bound. The zero notice is still sent on stop. A stop followed by a start leaves the reader waiting normally rather than waking over and over, which shows the count was cleared. Consecutive frames are never spaced closer than kLINK_WRITER_PAUSE_NS.